Backups kept in the write history can't be saved to a file from the application. Only the working image can go through "Save as". A user who wants to keep or inspect an earlier EEPROM copy, such as what the unit held before a write, needs to save those 256 bytes the same way, with the same prompts and error reporting.

Today SaveImage in the files namespace does everything inline. It clears the dialog's file name, sets the kSaveTitle title, shows the save dialog and returns if nothing is chosen. It then writes either the raw working image or the padded EEPROM bytes, and shows any image::FileError as a critical message. A history backup is plain bytes, not a WorkImage, so none of this can be reused. I want a second entry point, SaveBytes, that takes a std::span of const std::uint8_t. I'd rather pull the ask-and-report part into a shared template, SaveAs, that takes a save callable, than copy the dialog and catch block. That way both paths get the same title and error handling.

SaveBytes always goes through SaveImageFile, so the name's format choice between Raw and the other kind only applies to the working image. That is probably fine for a backup, but it needs a look. The header needs cstdint and span. The lambda captures the span by value, so the caller must keep the bytes alive during the call. Tests should check that cancelling the dialog writes nothing and that a FileError is reported under kSaveTitle.